On-demand plug-ins in the application layer, the 3D modeler bridge and the expression calculator, are created and released through raw dlopen handles stored as void* in app and drawing state. Module ownership should move to one typed platform facility shared by every caller, so loading, lookup and teardown behave the same everywhere.

Today AppGet3DModeler and AppGetExprCalculator call LoadDynamicClass, which opens the module from the plug-in folders into a void*& slot if it is empty. It then resolves "<cls>_Create" and calls it with the app. Teardown calls ReleaseDynamicClass. These helpers sit in the plugin-dir code next to their own dlopen wrappers, and the slots in AppStruct and DrawingStruct are untyped. The host hook module is also a bare void*. Dynamic-library handling is therefore scattered and the types say nothing about ownership.

The module slots are becoming platform::Module*. So this file calls platform::CreateDynamicObject with the same module slot, file name, class name and app, and the teardown side uses platform::DestroyDynamicObject. I keep the lazy behaviour as it is: the modeler loads only when load is set, and the calculator on first request. The drawing's calculator path needs the same move, and the exported LoadModuleCWD loader moves onto platform::Module. A test should check that repeated calls return the same object, and that a missing module or missing create entry returns nullptr.